When an HTTPS fetch fails its TLS handshake, the tool prints a guess that lists several causes: "certificate not trusted, wrong name, or not TLS". The user cannot tell which one happened. The message should carry the TLS library's actual reason, for example a hostname mismatch. When no reason is available, it should keep the general wording.

Today classify_connect_failure maps completion codes 1928, 1929 and 1930 on an https target to exit_tls, with fixed text that lists three possible causes. The TLS socket already records its failure message, including the library's reason such as "hostname mismatch". Until now that message has only been readable through the implementation object, not through the public interface. The socket interface is gaining a way to pass that text to an IStringSetter. So fetch can ask the socket for it instead of guessing, and does not need to reach into the socket's internals.

I'm adding tls_failure_text. It queries _socket for IAsynSSLSocket2, reads the text into a string_receiver, and returns it. It returns an empty string if there is no socket, the interface is missing, or the call fails. That matters because the call returns E_ACCESSDENIED off the dispatch thread. This path probably already runs on that thread, but it is worth checking. An empty reason falls back to the old wording, now placed after "failed: ". The tool tests should pin down that a wrong-name fetch still exits with code 5 and that its error text contains "mismatch".